The shared status window class is called just `Status`. That name is vague. It reads like a value or a state rather than a window. It also sits next to the `StatusSink` interface it implements, and the test for it is already called `StatusWindowTest`. Someone reading call sites like `bas.status = &Status::instance()` cannot tell that a top-level widget is involved. The class should be renamed `StatusWindow` everywhere it is declared, defined and used, with no change in behaviour.

Today the class `Status` derives from `QWidget` and `StatusSink`. It is created lazily through `instance()`, which keeps it in a file-local `QPointer sharedStatus`, and `release()` deletes it. Its constructor gives it window flags, turns off `WA_QuitOnClose` and sets the title "Pistaro". Its methods show, hide, set and read two label lines, and pump events. None of that is wrong. The problem is the bare name `Status`, which says nothing about it being a window and reads like a plain state value next to `StatusSink`.

I'm renaming the class to `StatusWindow`, matching the existing test's name. I'm not introducing a typedef or alias from the old name, since that would keep the ambiguous identifier alive. The `QPointer` template argument, every member definition, and `new Status` inside `instance()` all switch to the new name. I'm deliberately keeping the `setObjectName("Status")` string as it is. Changing it could break anything that looks the widget up by object name, such as tests or stylesheets, and the readability problem is about the C++ type, not the object name. The variable `sharedStatus` and the method names stay too.

Beyond this file, the header declaration and the callers need updating: `runProgram` assigning `bas.status`, `Gp2PsoFrm::status()` falling back to `instance()`, and the test's uses of `instance()` and `release()`. I still need to search the project for any other references to `Status::`. The existing `closingItDoesNotEndTheProgram` test already covers the behaviour and only needs to compile against the new name.